The schedule-parsing helper `parseBlock` calls its argument `spec`, although it is just the list of command-line words that describe one block. The same misleading name shows up in the bad-schedule test cases. Rename it throughout so the code says what the value actually is, with no change in behaviour.

`parseBlock` receives an `Args` holding the words that follow the binding and task. The first word is the kind, one of "daily", "weekly" or "workweek", and the rest go into `rest`. When the list is empty, `kind` is "" and `rest` is empty. The parameter is named `spec`, which makes it sound like a structured schedule specification rather than raw tokens. The comment above the function already talks about the "block" of words. Calling the parameter `words` fits that comment and fits the fact that it is only split and inspected word by word.

The rename is purely local. The empty-list guard and the `begin() + 1` slicing stay exactly as they are. In the test `BadSchedulesAreRefusedAndWriteNothing`, the `Case` member that is spliced after "add-schedule", the binding and the task plays the same role, so I rename it to `words` as well. No new test is needed. The existing cases must still refuse each bad input with exit code 1 and empty output.